The Publish action in the aircraft configuration window is disabled and does nothing. Users want to publish their aircraft configuration to the site. Publishing needs a Yes/No confirmation question, but the prompt helpers can only show information or errors, not ask anything.

This header declares free helpers that route dialogs through a UserPrompt, such as SaveFile, ChooseFolder, ShowInformation and ShowCritical. Modal menus and dialogs go through a ModalRunner. None of these helpers can ask a question and return the user's answer. The publishing flow I am building in the aircraft config window needs one: a credentials dialog, then a login check, then an upload. Somewhere in that flow the user has to confirm a step. I am declaring Ask next to the other prompt helpers. It shows a question with only Yes and No and returns true for Yes. I could call QMessageBox::question directly in the window, but that would bypass UserPrompt, and tests could no longer script the answer.

Any close, such as Escape, should count as No, so the function returns true only for Yes. The implementation file needs the matching definition, and the test double of UserPrompt probably needs a way to supply answers. A test should check that an answer of Yes gives true, and that No or a dismissed box gives false.